Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order: a "state" header sits among the "screens" headers, and a "core" header comes after "features" ones. Many lines run past the column limit, while others are wrapped more than they need to be. Trailing comments are hand-aligned with extra spaces. The result is noisy diffs and a format check that fails or can't be enforced. Bring these files, including the chat message input bar, into line with the configured style without changing any behaviour.

The chat input bar file works correctly today; the problem is purely layout. Its include block lists the chat_provider state header between the attachment_chip and chat_ui_helpers screen headers, which breaks alphabetical order by path. Several statements go past what appears to be a 100-column limit. One is the condition in InputBox::setFocused that compares the animation's end value and checks whether it is running. Another is the refresh() line that refocuses the field when a new reply target appears, while the QuotedReplyInputBanner construction in the initializer list fits within the limit but is still broken differently by the formatter. The QColor::fromRgbF blend in the paint code and the DunapFloatingNote::show call for oversized attachments are laid out differently from how the formatter would break them.

I don't want to hand-edit each line to some private taste, because that just reintroduces drift. The sibling files have the same symptoms. A settings tab has a mix() helper laid out one way and comments aligned with three spaces. A voice call view has a constructor initializer list jammed onto two lines. An image lightbox has a core include placed after feature includes. The consistent fix is to run the project's formatter, probably clang-format with include sorting enabled, over all of them and accept its output as it is. That way the next person who formats a file gets no unrelated churn. It also means some wrapped lines get joined back together where they now fit, like the QPen line in the settings tile, and that's correct.

Behaviour must not change, so I read the results as code and not just as whitespace. The setFocused early return still requires both conditions, an end value equal to the target and a running animation. Only the line break moves. In refresh(), the focus call is still governed by the same three conditions on replying, _shownReply and isVisible(). The colour blend still interpolates each channel by _focus from the idle white to the accent. The error note still uses the chat.attachmentTooLarge key with the name and limit arguments, a four-second duration and the error kind. The stylesheet string keeps its two literal halves and the .arg() on the text colour. The formatter's continuation indent there looks a little odd, but it is its own choice.

The one edge that isn't purely cosmetic is include reordering. If any header silently depends on another being included first, moving chat_provider.h after the screen headers could expose a missing include. The same goes for start_end_margins.h and the voice and settings state headers. I still need to check that each reordered header is self-contained. If one isn't, the fix belongs in that header, not in keeping the old order.

Beyond the files touched here, the same cleanup probably applies elsewhere in the tree. I'd rather format the whole source set in one pass than leave a partial state. If the project has a format check in CI or a pre-commit hook, it should run across these directories so the rules stay enforced.

For verification, a check-mode run of the formatter over these files should report no differences. A full build must succeed, which confirms the reordered includes are self-contained. The existing widget tests for the message input bar should pass unchanged. That covers reply focus, the too-large attachment note and the input box focus animation, along with the media settings tiles, the voice call view and the lightbox. Since the object code is meant to be identical, any test that changes outcome points to an accidental edit.